The window tests find controls by hand-typed names such as "lstmain", "txtdir", "cmdsearch" and "txttotal". A misspelled or renamed control compiles without complaint and only fails at run time, as a null widget or an empty form entry. Nothing ties these names to the controls the application actually defines. The list-interaction tests should refer to controls through the same typed identifiers the shell uses. Renaming or removing a control should then break the build where it is used, instead of leaving a test that fails in a confusing way or quietly checks nothing.

Today the list-interaction fixture passes string literals everywhere. The constructor builds `upper` and `lowerView` with `table("lstmain")` and `table("lstsec")`. Assertions read `column("lstmain")`. Form state is read and written through `(*this)["txttotal"]` and `(*this)["cmdsearch"]`, and the folder box is fetched with `widget<QComboBox>("txtdir")`. The form text is checked with `window.form().text(QStringLiteral("txttotal"))`. Each of these strings has to match a name defined elsewhere, and the compiler never checks that it does.

The cause sits in the shared `WindowFixture`. Its `widget`, `table` and `column` helpers take a `const char*` and convert it with `QString::fromLatin1` before asking the view for the control, so they accept any string at all. I am changing those helpers to take `catalogue::ControlId`, handing the id straight to `view.control`, and printing `id.name` when the lookup fails. Once that is done, every test that still passes a literal stops compiling, this file included. The same goes for the main-window and search-menu tests. The `MainWindowTest` helpers `button`, `label`, `click` and `typeInto` move to ids too. `rightClickSearch` compares action object names against `entry.name`.

I considered a lighter fix: keep the string helpers and just define string constants for the tests. I decided against it. Those constants would be a second list of names that could drift from the shell's own. Including `shell/MainFormControls.h` and `shell/SecondaryFormControls.h` and using `shell::mainform::lstmain`, `lstsec`, `txtdir` and `txttotal` ties the tests to the single definition. For the form-state indexing I write `(*this)[mainform::txttotal]` and `(*this)[mainform::cmdsearch]`. I still need to confirm which `mainform` that unqualified name resolves to in the fixture's scope and that it is the same set of ids. The `LocaleNumbers` test uses the same form for `txtlimit`, `txttotal` and `lblpercent`.

Not everything becomes an id. `choose()` still takes a `QString` and matches a context-menu entry by object name or caption, such as "&Clear the files". Those captions are menu text, not controls, so they stay as strings. Column indices, like the bytes header at section 4, are plain ints and don't change. The `index` argument of `widget` keeps its default of -1 for control arrays.

Besides this file and the other window tests, `WindowFixture` itself has to change. Its constructor loop installs a `QAbstractItemModelTester` on each list, and it has to iterate over `shell::mainform::lstmain` and `lstsec` as ids rather than C strings. The view's `control` lookup must accept a `ControlId`. That probably already exists on the view, but I should check it before relying on it.

The tests keep their behaviour. Sorting by the bytes header still flips between the two orders and ends on a descending indicator. Clear still empties the lower list, keeps two rows in the upper one and sets `txttotal` to "0". Drops still fill `lstmain` with "one.bin" and "loose.bin" and enable `cmdsearch`. Non-UTF-8 names still keep their bytes. What the change pins down is at build time: a test naming a control the shell does not define no longer compiles. A failed lookup still reports the control's name, so a wrong widget type remains easy to diagnose.